When "confirm each mail" is on, the POP session asks the user about every message in the middle of the dialogue. The connection's idle timeout keeps running during that question. A user who takes a while to answer comes back to a connection that ended with "idle timeout", and the check is lost. Waiting on the user should not count against the server's idle limit. The timeout should apply again as soon as the user answers.

Today the Qt connection restarts its idle timer in RestartIdleTimer whenever traffic or connection events call it. It stops the timer only when the connection finishes. Nothing can hold the timer while the session is waiting on someone other than the server. The session is moving to an asynchronous confirmation: it enters a ConfirmAnswerWait state and calls the transport's SetIdleTimerPaused(true) before it asks. It calls SetIdleTimerPaused(false) once the answer comes. The transport interface gains that method, so the Qt transport has to implement it. I will forward the call from QtTransport to its Connection, and do nothing if no connection exists.

In the Connection I will keep an idle_paused_ flag. Pausing stops idle_timer_. Resuming calls RestartIdleTimer, which gives a fresh full timeout, not the remainder of the old one. That seems right, because the user's wait should not eat into the server's allowance. I also need RestartIdleTimer itself to do nothing while paused. Otherwise a late event, such as HandleBytesWritten, could start the timer again in the middle of a pause. The call should do nothing once the phase is Finished, and also when the flag is already at the requested value, so a repeated resume does not restart the timer. The scripted transport gains IDLE and PAUSE steps. Tests should check that IDLE during a confirmation leaves the session running and the timer paused. They should also check that IDLE ends the connection with "idle timeout" when the transport cannot pause, as IgnoreIdlePause simulates.